The playlist commands (resave, export, import) write their output straight to disk with a plain atomic write. The other commands are moving to one common output path that handles overwrite and in-place rules the same way everywhere. The playlist commands should go through it too. In particular, importing into a playlist should be allowed to write back over the playlist it read, as menu resave allows.

Today each playlist subcommand calls core::writeFileAtomic directly: the resave path writes writePlaylist(m), the export writes the text result r.text, and the import writes the updated playlist to impOut. Elsewhere (the disasm text writer, menu writeOut, clip resave) these calls are becoming writeCommandOutput. Probably it adds the project's overwrite and in-place policy on top of the atomic write. If the playlist file kept calling the raw helper, it would behave differently from its siblings. So I swap each call for writeCommandOutput and keep the error text unchanged: the display path, a colon, then err.

Import is a read-modify-write of impIn. A user will naturally point the output at the same file, so once loadPlaylistFile succeeds I call allowInPlace(impIn). I do it before reading the import text, the same way menu resave marks its input as allowed after loading. Export keeps its outputIsAnInput check, because overwriting the source with exported text is never intended. A test should show that import with the output equal to the input rewrites the playlist. It should also show that export onto its own input is still refused, and that an existing output file is handled the way the shared policy handles it in other commands.